Several chart-history sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping no longer matches what the formatter produces. The files should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the history-window test, the loop over the PDFs calls PrintSpool::Run with "pdftotext". It then checks each expected string (the title 体温单修改记录, the patient 王一, both temperatures, （空） and the page footer) with EXPECT_TRUE against the extracted text. The logic is fine. The problem is layout. The assignment to text runs past the column limit. The braced list in the range-for is wrapped by hand instead of the way the formatter lays it out. I am running clang-format rather than rewrapping by hand, because hand edits tend to drift again. Probably the same pass covers the delete-with-history helper's && chain and several call sites in the history tests. Those use the same tool and configuration.

The only risk is changing meaning by accident. The strings, the order of the && chain, and the test-case lists and their expected rows must come out identical. Only the whitespace may move. No new test is needed. The existing tests must still pass unchanged, and a clang-format check on these files should then come back clean.